The test library's interposed `clone()` always reads three extra arguments (parent tid, TLS, child tid) from its variadic list. When the daemon's detached-child start calls it with only four arguments, those reads are undefined and pick up garbage. The wrapper should read the optional arguments only when the caller's flags say they were passed. Otherwise it should forward nulls.

Right now the `clone` wrapper runs `va_start` and pulls `parentTid`, `tls` and `childTid` with `va_arg` on every call. It then hands them to `realClone` after the `processCreationFails()` check. A caller that passes no variadic arguments still gets those reads. Reading variadic arguments that were never passed is undefined. In practice, whatever sits in the registers or on the stack goes to `realClone` as pointers. The kernel ignores them only if no flag asks for them. So the wrapper should do what glibc's own `clone` relies on: the extras are meaningful only when one of CLONE_PARENT_SETTID, CLONE_SETTLS, CLONE_CHILD_SETTID, CLONE_CHILD_CLEARTID or CLONE_PIDFD is set.

I'll default the three values to nullptr and run the `va_arg` block only when those flags are present. That needs `<sched.h>` for the constants. I could always forward the raw values and trust the kernel to ignore them, but that keeps the undefined read in place. A test should start the daemon's detached handler through the interposed `clone` and check that the handler still starts, and that the "fork" fault still makes it fail.